The terminal pane is exposed to screen readers as read-only multi-line text, but they only see whatever is there when they ask. Nothing tells them when device output arrives, when old output falls off the scrollback bound, or when the pane is cleared, so new replies go unspoken and cached offsets go stale. The pane should report its text changes to assistive technology, so that new output is read out and removed text is forgotten. Fast traffic in small chunks must not flood the reader, and there should be no cost when no reader is running.

Today the pane installs an accessible interface whose text interface reads straight from the buffer: characterCount, text ranges, line boundaries and selection all work on demand. But AppendText just calls m_text.Append, keeps the selection, sets m_followEnd and schedules a repaint. Clear empties the text and selection. Neither tells the accessibility layer anything, so a screen reader has no reason to read again and cannot know which offsets moved when the bound drops bytes from the front.

I plan to give TerminalPane a PaneAnnouncer member, built with the pane, and have it notified from two places. Appended() is called after each append. Clearing() is called before m_text.Clear(), while the announcer can still tell how much it had reported. The announcer keeps track of what it has told screen readers and, on a short delay, sends the difference as text insert, remove or update events. The constructor comment already says fast traffic comes in many small chunks, so one event per chunk would swamp a reader. Gathering them like the repaint timer does is the natural fit. When accessibility is inactive it should skip the work and stay in step, so that a reader arriving later gets correct offsets.

The tricky part is that appended bytes can change text already reported. A CR at the end of a chunk shows as its glyph until an LF arrives, and then the pair reads as "\r" and "\n". So the gathered change may need to start one character back, as an update that removes the lone CR and inserts the CR LF with what follows. The bound is another case: when it trims the front, the reported prefix disappears, and that has to be a removal at offset 0 before the new tail is inserted at the shifted offset. If the trim also takes unreported bytes, the removal covers only what was reported. Clear likewise removes everything reported.

All of this depends on the text interface being consistent, since any inserted string must equal text(at, at + n) afterward. So I also want every range to read a byte the same way: a CR LF's halves as "\r" and "\n" even when a range starts or ends between them, and a lone CR as its glyph.

To observe events in a test I need a hook in PaneAccessible. InstallPaneEventHandler returns the previous handler so the test can put it back. The test handler records "offset -removed +inserted" and adds "wrong" if the inserted text does not match the pane's text at that offset.

The tests should cover several things. The existing reading test gets a trailing "\r." and checks every range from the CR LF halves and the lone CR against the whole string, and the last line now ends in the CR glyph and the dot. A data-driven test then follows steps, waiting up to a second for each announcement. "ab" and "c\r" together come out as one insert of 4, and "\nd" plus "e" as an update at 3 that removes 1 and inserts 4. Filling to 8 bytes under the 1 MiB DefaultLimit and adding 16 more gives a removal of 131080 at 0 and an insert of 16 at 917488. Overflowing from untold text removes only the 3 told characters, then clears and appends. Appending while inactive stays silent, and a later append lands at offset 2.